Today a zip entry whose name is too long for the self-extractor stops the build at the first offending entry. Other refused names are gathered into one message. Over-long names should be reported alongside them, so that a single build run lists every entry the stub could not extract, whatever the reason.

At present `check_extractable` throws as soon as an entry's `name_size` exceeds `kMaxName`. That stops the run at the first long name, before the name checks this header declares can collect their own refusals. The header's comment promises that every refused entry is named in one message. A long name still escapes that promise, because it is refused earlier, by a different path. I am moving the length limit out of `check_extractable` and into the collected name checks, next to the stub's names.cpp rule and the trailing-"\" rule. The length is judged against the same stub name buffer.

This header only needs its comment brought up to date. It should say that a name longer than the stub's name buffer is refused, and that every refusal, whatever its reason, lands in the one message. The check itself goes in the implementation. I still need to confirm that it compares the raw byte length against `kMaxName` the same way the old check did. A test should use an archive with one over-long name and one case-only clash, and expect both entries named in a single error.